The keyboard and menu handlers in this file reach every engine service through one broad host object. That single accessor is used for posting commands, toggling the find window, printing, refreshing the pointer and activating the window. The engine code has no narrower way to say which capability it actually needs, so these handlers depend on the whole host surface even when they only queue a command or act on the window.

The handlers should depend only on the focused facilities they use: the command queue for posting and window actions for find, print, pointer refresh and activation. The shortcut and menu behaviour itself must stay exactly as it is.

Today the local Post helper forwards to EngineHost().PostCommand. HandleShortcutKey and HandleFunctionKey each bind a TEngineHost reference named host and call window-level operations through it, such as RefreshPointer and ActivateWindow. DoMenuCommand calls EngineHost().ToggleFindWindow and EngineHost().PrintMItemClick inline. The host is being split into smaller role accessors: a command queue, window actions, window state and settings, a board presenter, a mapping, and hit testing. The sibling engine files are moving to those same accessors, so this file has to follow or it will keep depending on the broad host.

The plan is to route Post through EngineCommandQueue(). In the two key handlers I will rebind host as a TWindowActions& from WindowActions(). I keep the local name host so the many call sites further down those functions stay untouched. That choice is only sound if every member they call lives on TWindowActions, and I still need to check that against the interface. If a call such as an editor-mode query belongs on WindowState instead, that call site has to switch separately, as it does in NextPageMItemClick elsewhere. The kCtrlF and kCtrlP cases in DoMenuCommand go through WindowActions() directly. Since each of those now spans a few lines, I will give them their own lines. Argument order and command codes in PostCommand stay the same: data, then argument, then code.

Nothing in the logic changes. The source > 3 guard, the FunctionKeyPress early return and the selected-part fallback to BoardPart all stay as they are. A test should confirm that Ctrl+F toggles the find window with false, that Ctrl+P prints, and that Ctrl+G, Ctrl+I, Ctrl+L, Ctrl+U and Escape still post or call the same things. It should also check that a function-key press still refreshes the pointer with the shift state and reactivates the window.